The record formatter, format_records, is compiled with an attribute that forces every call inside it to be inlined. That bloats the function and can hurt or complicate the fast format paths it dispatches to. It should be an ordinary function, with the same output for every path.

Right now format_records carries __attribute__((flatten)). The comment says this is so the few records the portable path formats at the end of each call cost no call of their own. The function takes a FormatPath and dispatches on it. Flattening pulls every callee into one body, including whatever best_format_path may select, so that body grows. The gain is a single call for a short tail of records, which is small. The attribute is also compiler-specific. Inlining just the tail helper would keep the gain, but I would rather drop the attribute entirely and let the compiler decide, since an explicit inline on one helper is still a per-callee hint I'd have to justify.

Taking the attribute off changes no behaviour, only code generation. I'll drop the comment and reflow the signature at the same time. Other translation units may depend on the declaration, so I still need to check that no header repeats the attribute. Tests should confirm that output is byte-identical across every FormatPath for both ihex and the other formats. That includes lengths that are not a multiple of bytes_per_record, which exercise the tail.